The main window's test is an empty placeholder: it builds and runs, but checks nothing. Nothing exercises the real window as a user meets it, so regressions would go unnoticed. That covers the script list following the folders, keyboard and mouse handling, how odd file names are drawn, controls that cannot work, the "ask before installing" checkbox, and translated sheets. The window should be driven for real under the offscreen platform and all of these behaviours pinned down. The window is the part users actually touch, and the other tests only give the controller a bare widget.

Today the test file declares an empty class T and hands it to TWK_TEST_MAIN, so the binary passes without testing anything. The request tests give the controller a plain QWidget as its main window, so nothing covers what belongs to the window itself: the list model, its delegate buttons, focus, labels and the checkbox. I want one test class, TestWindow, that owns a real installer::UIManager and a real app::MainWindow, wires them together, shows the window and waits for ScriptListModel::statesKnown before any case runs.

I could test ScriptListModel on its own, and the model is the obvious seam. But that would miss what a user actually meets. It would not cover Return and Delete on the view, the Menu key's context menu, a click landing on a drawn button in the actions column, or Tab leaving the list in one stop. So I drive the widgets with QTest, answer sheets through test::SheetAnswers, and wait for quiet with a helper. That helper polls until the controller is not busy and no sheet is waiting, with a generous timeout because GIO and the Trash work asynchronously. Each case starts from reset defaults and a freshly recreated user scripts folder. It then waits for a model reset plus statesKnown, and checks that every row reads "Not installed", so the cases do not leak state into one another.

For the list I want natural ordering ("Script 9.sh" before "Script 10.sh") and the three state texts, including the "differs from Tarnwick's copy" case after editing an installed file. Adding and removing files must produce exactly two insertions and two removals with no reset. That pins down incremental updates rather than a full reload. The Delete path must ask first with Cancel as the default button, and the file must end up under the data home's Trash/files.

Hostile names need care. A '/' cannot appear in a file name, so I replace it with U+2215 before writing. For markup, an image tag, entity text, a right-to-left override and a terminal escape, the display text must equal text::visibleText. The tooltip, parsed back through QTextDocumentFragment, must give the same plain text. The accessible text must start with it followed by a comma. That checks what is rendered, not just the role strings.

Some controls cannot work while the user scripts folder is missing. I remove the folder, and Install All and Show User Scripts should disable. A plain-text reason label should appear with the exact message, then everything should recover once the folder is recreated, without a manual refresh. While there, I confirm that focus visibly changes the button's rendering and that it is not a default button. For the checkbox, I click on the box itself and read the preference file. I then change the file from a second UserDefaults and expect the checkbox to follow. To force a save failure I set RLIMIT_FSIZE to zero with SIGXFSZ ignored, and restore the old limit immediately after the click. The resulting sheet should say "Your choice could not be saved".

Finally a German run. I set LANG to de_DE.UTF-8, clear LC_ALL, install the translators and send an install URL. I answer so that the request is cancelled, then check the message, the button titles (including Qt's own Abbrechen) and the informative text. Afterwards I remove every translator and put LC_ALL back to C.UTF-8 so nothing later runs in German. Related harnesses probably need the Trash left out of their "nothing outside changed" checks, since replaced copies go there.